The check that looks at a drawn picture of the world map for land showing no ground assumes the view is always cleared to one fixed haze colour. The map's background now follows the light instead: it is the sky of the hour, so it dims at night and under cloud. Against a darkened sky, the check compares pixels to the wrong colour. It would miss bare patches at night, or at least stop meaning what it says. It should compare against whatever colour the window actually clears to at the current lighting, so it stays reliable at any hour and in any weather.

Right now `shows_clear_colour` takes one pixel and compares it channel by channel with `world_map_window::map_clear_colour`. It reports a match when no channel differs by more than 6. That constant is the daytime haze colour. Once the window clears its view to a sky colour worked out from the scene's lighting, the constant matches only a clear day, light brighter than that, or unset lighting. At night the background is far darker, for example 0xFF080E32 against 0xFF5A7A9A, so a gap in the terrain would no longer count as clear colour. The check would quietly pass when it should fail.

The fix is to get the clear colour the same way the window does. I'll call `map_sky_colour(c.scene.lighting)` once in `look_at_map_ground`, where the campaign is already at hand, and pass it into `shows_clear_colour` as a parameter. That keeps the helper a pure comparison, and every pixel in one look uses the same value. Keeping a second copy of the formula here would risk drifting from the window's own drawing, so I'd rather share the one function. This adds an include of the lighting header. The file's top comment also changes: the window clears to the sky of the hour, not the haze's colour. Because the tolerance of 6 is absolute, dim night colours make the test tighter relative to the colour itself. That is probably fine, since the gaps are filled exactly with the clear colour.

Other places that hard-code 0xFF5A7A9A need the same treatment. The picture test that counts ground pixels should compare against `map_sky_colour` too. Tests should pin down the sky colour for a clear day, night, a cloudy day, glare brighter than daylight, and unset lighting. A picture test should also show that the open sea, where the background shows, darkens at night to under half its noon brightness.